The message help dialog reads a help file with its own ifstream code. That code hangs if the path is a FIFO, reads devices without complaint, and puts no limit on file size. It should read the file the same way the other report text files are read: only regular files, capped at the usual size, and never blocking.

Right now ReadBytes in the message help code opens the path with std::ifstream and slurps it through an ostringstream. On open failure it returns errno, falling back to ENOENT, and it returns EIO when the stream goes bad. Opening a FIFO this way waits for a writer, and a device or huge file is read in full. The text-file helpers are getting OpenRegularFile, which opens non-blocking and rejects folders and non-regular files. ReadFileBytes is being rebuilt on top of it and already enforces the maxBytes cap its caller passes, such as kMaxTextFileBytes. So I make ReadBytes a thin wrapper around base::ReadFileBytes and drop cerrno, fstream and sstream from this file, rather than patching its own stream code.

The error contract stays the same: nullopt plus an errno. Callers may now see new codes: EISDIR, kNotRegularFile (ENODEV), EFBIG. Whatever reports that errno to the user probably needs a look to check that these read sensibly. ReadReportText gets the same treatment. A test should cover a FIFO, a folder, an oversized file and a normal file, and the FIFO case must return promptly.